A technician who keys the radio while tuning has no way to end the transmission early. It runs for its full countdown. Esc in the tune window, a status-bar button and a Program menu entry should each stop it at once. All three should be enabled only while something is keyed. Reverting a value should put the old value back without keying the transmitter again.

Today FormTune wires each TuneValueRow's committed signal straight to commitEdit with LiveKind::TuneValue. That sends the word with whatever transmit time is set, so a change to a transmit word keys the radio. That includes a revert, and an undo replays it the same way. The session also never records which word is keyed, and the countdown in the report comes from the current TuneTxTime setting rather than from the frame that actually went out. Because of this, nothing can offer a stop. The session-side work probably tracks the keyed word from finished frames, resends it with -1 to unkey it, and announces the change through keyedWordChanged.

In this form I add an Esc QShortcut with WidgetWithChildrenShortcut context, so it fires wherever the focus sits inside the window. It calls stopTransmitting. I use a window shortcut rather than handling keys per row, because then there is only one place to wire. The row's committed signal now also carries a restore flag. A restore maps to LiveKind::TuneValueRestore, which sends with -1, and the undo path does the same. I still need to check that the row emits the flag only on revert.

The test should cover each route: Esc, the status-bar button, the menu entry, and revert. It should check that exactly one frame goes out, that revert and its undo never key, that the countdown shows the frame's own seconds, and that the button and menu entry are disabled once the radio is unkeyed.